Rows of numerals on the gauges come out too wide at the size they need to be. They crowd each other or run out of the space they have. Text needs a way to be drawn narrower at the same height, like a condensed face. Every existing call should still render exactly as it does now.

Today `text` picks DejaVu Sans in bold or book and calls `cairo_set_font_size(cr, size)`. That scales the glyphs the same in both directions. The only way to fit a tight row of numerals is to shrink the whole text, and then the numerals also lose height. I could look for a condensed family on the system, but that would make us depend on which fonts are installed. A simpler way is to give the font a non-uniform matrix. I'll use `cairo_matrix_init_scale(&m, size * stretch, size)` with `cairo_set_font_matrix`, which narrows the glyphs and keeps their height.

I'll add a `stretch` parameter that defaults to 1.0. Existing callers don't change, because a matrix scaled by size on both axes should probably match what set_font_size gave them. The ink centring reads `cairo_text_extents` after the matrix is set, so narrowed text still centres on (cx, cy). The header declaration and its comment need the new parameter too. Call sites that want narrower digits still need a look. A test should check that extents with stretch 1.0 match the old output, and that a stretch below 1 gives a smaller width and the same height.